The run progress bar's format text and tooltip, and the summary notice shown when a run ends, are hard-coded in Russian. They stay Russian when the user switches the program's language, even while a run is in progress. They should follow the chosen language, including switches made mid-run, so that English users see consistent text.

Right now RunProgress writes fixed Russian strings into the bar's format and tooltip in its constructor. When the outermost run ends, it passes a finished string from RunSummary to the notice, and the square count is pluralised by hand inside OfSquares. Nothing reacts to a language change. RunProgress is not a QObject, so it cannot see the bar's LanguageChange event. I'll make it inherit QObject and install itself as an event filter on the bar. I'll gather the two bar texts into SetTexts, which the constructor calls and the filter calls again on LanguageChange. The filter returns false so the bar still handles the event.

A filter is the right tool because the bar belongs to the window and its texts only belong to RunProgress while a run is live. The destructor must remove the filter before restoring the old format. Otherwise a later LanguageChange would reach an object that no longer exists. The summary has the same problem, because it outlives the run. WindowNotice will take a callable and re-evaluate it on LanguageChange. The lambda captures done_, total_ and the elapsed seconds by value. For plurals I'll use translate with %n so English gets proper numerus forms, clamping total to int first.

A test should switch language to English during a run and check that the bar's format and tooltip change. It should also check that the summary notice re-translates after the run has ended, and that both return to Russian when the language switches back.